When the program runs without administrator rights, the advanced settings window gives no hint that some choices will have no effect. The last four memory areas cannot be cleaned, and processes of other users and the system cannot be released. The window should say so clearly, near the save button, so users aren't misled.

AdvancedWindowForm builds a fixed layout. It has the area list and a save button at y 278, and it looks the same whether or not the process is elevated. So a non-elevated user can tick areas that a release silently skips. I'll ask tk::System().IsElevated(). When it returns false, I'll add two label lines at y 274 and 294, inside the 32..372 range, explaining what is limited. To make room, I'll move the save button down by 44 and grow the form height by the same 44, so the button stays the same distance from the lower edge. I'm using two fixed labels rather than one wrapping label, because the form spec places controls by absolute coordinates. Moving the button by looking up kSave keeps it independent of its position in the vector. The elevated layout stays exactly as before.

SaveFailureText's third parameter is changing elsewhere from a bool to a type that takes {}. This call site has to pass {} instead of false, and other callers probably need the same update. A test should check the non-elevated form: the button's y, the form height, and that both labels are present. It should also check that neither label appears when elevated.